Every place that hurts an enemy handles damage and death on its own: subtracting hp, marking the enemy dead, and removing it with the death sound. Staff strikes, herba spray and bolts each repeat this slightly differently. One shared path for enemy damage is wanted, so the three cannot drift apart and new attacks stay consistent.

Right now the staff's woundEnemy holds a mutable Enemy reference, subtracts kDamage, and when hp is at or below zero sets alive to false and calls removeEnemyNow. The herba spray repeats the same steps with its upgrade-doubled damage. Bolts subtract hp through an Enemy& inside applyBoltHits and only mark the enemy dead. updateEnemies erases it on a later pass, though erasing mid-loop is safe because the loop runs from the last enemy down. So there are two death timings. I'll express both through one damageEnemy call that takes the damage and a death mode, AtOnce or NextEnemyPass, and returns whether the enemy died. Having every caller call removeEnemyNow directly is the alternative. That would keep the copies, and the deferred bolt case would stay a special rule.

In the staff code the enemy reference can become const. It only reads x and y for the impact point and the burst, and all of that runs before damageEnemy, which may erase the element. After that call, nothing touches the enemy. The removal helper can become private to the enemies file. applyBoltHits needs an index instead of a reference, and it should re-read the enemy on each bolt. An include also changes from breakable to object_kinds, which the other files probably need too. Tests should check three things. A staff kill removes the enemy in the same frame and plays the death sound. A hit that leaves hp above zero keeps it. An enemy killed by a bolt stays until the next update.